The project is moving its functions and methods to lowerCamelCase, but the SIGKILL crash-consistency test still uses the old PascalCase names. That covers the store and preference calls, the shared test helpers, its own local helpers and the scratch folder's path accessor. Now that the store, the preferences, the helper headers and the other tests use the new spelling, this test no longer matches them and should be brought in line. Its behaviour must not change: the same kills, checks, statistics and expectations, so it still guards crash consistency and reads like the rest of the suite.

This test forks a child that loads the alarm store and then saves generation after generation, reporting each finished one over a pipe. The parent kills it at a random moment within a calibrated span and checks that the alarm file holds either the old generation or the new one, and the INI file the old values, the new ones or a partial step between them. It then reloads with a fresh store and compares what it reads. The test calls into the store with loadFromDisk, rows, deleteAlarm, addAlarm, writeToDisk and baseAlarmList, and into the preferences code with savePreferences and loadPreferences, reading the defaultWaveFile field. It also uses the shared generation helpers and test utilities such as lineCount, alarmOf, alarmFileOf, iniValuesOf, iniFileOf, readFile, writeFile, usUser and at. All of these now start with a lower-case letter elsewhere, while this file still spells them in PascalCase.

So the need is mechanical. The names the test depends on have moved to lowerCamelCase, and every call here has to follow or the test will not build against them. For consistency I also rename the file's own helpers: saveForever, startSaver, killSaver, putGeneration, killSpan, killSaversAtRandom, report and memoryBackedBase, plus ScratchFolder's path accessor. Otherwise one file would keep the old convention. TempFolder is reached through path() too, matching how the other tests now use it.

I keep the test's logic strictly as it is. It would be tempting to tidy other things while I am in here, such as the calibration, the allowed-INI-states search or the exit codes in the child, but mixing that into a rename would make it hard to tell that crash behaviour is untouched. The sleep arithmetic stays the same, as do the check of generation reported+1 being already renamed into place and the three-step partial INI states. The thresholds stay the same too: at least 300 runs on the memory folder and exactly 40 on disk.

Some names must stay as they are because they are not ours. These are GoogleTest's TEST, ADD_FAILURE, EXPECT_* and ::testing::Test::RecordProperty, the POSIX calls, and the std::filesystem functions. Type names such as Saver, RunningSaver, CrashStats, RunLimits, IniValues, AlarmTexts and TAlarmMode keep their capitals, since the convention change concerns functions and members. The CrashStats fields are already lowerCamelCase. I need to check for clashes that the new lower-case names might cause. report sits next to variables named reported and reportFd, which are distinct identifiers. A path() member inside ScratchFolder should be fine as long as any use of the filesystem path type there stays fully qualified, and I will confirm that. The child still ends in _exit, so no destructors run after a fork.

Elsewhere, the fault-injection tests, the sweep test and the generation helper header move in the same way, for example failAt, heal, clearTrace, setBeforeCall, trace and describe. A comment in the helper header still refers to LineCount(g). It probably deserves updating so the prose matches the code, and I should look for other comments that mention old spellings.

For verification, the test is its own check. It has to compile against the renamed store, preferences and helpers, and then both test cases should run as before. On the memory folder, corruptFiles must be zero with at least 300 runs and fewer than three quarters of the kills landing before the first save. On the disk folder, there must be exactly 40 runs with no corruption. No new assertion is needed, because nothing about the behaviour under test changes. What matters is that the existing assertions survive the rename intact.